The "Reservando:" message lasts 5000 ms, but that value is written down separately in the number-entry code, the keypad "+" handler and the TV-mode entry and cancel prompts. They can drift apart. Escape and finishing a number repeat the same focus-leaving steps. Both the duration and the leave-entry behaviour should have one definition each.

Right now the reservation timeout lives in three places. One is a file-local ReservingMs used by NumberEditChange. The keypad "+" handler in FormKeyDown has a bare 5000. TVEntryMs covers the TV-mode "Reservando:" and "Cancelando:" prompts. I'll move one constant into the panel namespace in the header, next to NumberEditMaxLength, and have all of those call sites use panel::ReservingMs. The old comment there describes layout pieces that aren't its neighbours any more. I'll rewrite it to cover the digit limit and the new constant.

EscapeKey and EndNumberEntry both move focus to FMusicListBox when it is visible, or to the panel otherwise. Both then call NumberEditExit if FNumberEntryActive is still set. That check matters because with no window in front the focus doesn't move, so the focus-out handler never ends the entry. I'll put this in a private LeaveNumberEntry declared beside EndNumberEntry.

A test should check three things. Escape during entry ends the entry whether or not the list is showing. Entry also ends when the focus can't move. Every "Reservando:" prompt uses the same duration.